In the procedure dispatch table, each procedure's refusal message (the text shown when a procedure's method cannot compute the given inputs) sits as a separate named constant in a block well above the table. To read or change one procedure's refusal you have to cross-reference a constant name to an entry. Thirteen one-use constants add clutter. The refusal text should sit right beside its procedure in the table, so each entry is self-contained. Every message must keep exactly its current wording, and behaviour must not change.

Right now a block of thirteen constexpr std::string_view constants, kLmtdRefusal through kHumidityRatioFromRelativeHumidityRefusal, sits just before kProcedures. Each kProcedures entry ends by naming its constant. Each constant is used exactly once, and the comment above the block, saying each procedure refuses inputs its method cannot compute and names those inputs, describes the table's last field more than the constants. The indirection buys nothing. A reader who looks at the "dew_point_temperature" entry and wants its message has to jump up and find the matching name. The pairing also depends on names matching entries, and nothing enforces that.

I'll delete the constant block and put each string literal straight into the last position of its entry. I'll move the comment into the one above kProcedures, saying each entry ends with the procedure's refusal, which names the inputs. Another option is to keep the constants and only reorder them next to the table. That still leaves thirteen one-use names to keep in step with the table, so I prefer the inline literals. A helper that builds messages from the input-name list won't work either: the wordings are hand-written and differ in form. The dew point one opens with "RH is too low at this T", and several have no "with these" part at all.

The field type matters. The constants were std::string_view, so the last member of Entry is probably a std::string_view or something built from one. A string literal converts to it implicitly in aggregate initialization, and because kProcedures is a namespace-scope const std::array, the literals have static storage duration, so no view can dangle. I should still check the Entry definition to confirm the member type. If it were a const char* the change would also compile, but if it were something without a converting constructor from a literal it would not.

The wording has to survive byte for byte, including the adjacent-literal splits. When I rewrap lines to fit the column limit, I have to keep the space at the break. For example, "...their check needs " followed by "(afr lies too far..." must still join with one space. The same goes for "computed to " followed by "the precision" in the hx_effectiveness_ntu entry and "carry it to " followed by "the precision" in the humidity_ratio entry. The dew point message contains "°C", a non-ASCII character. Moving it doesn't change the source encoding, but I should check that the file still compiles as UTF-8. The identical Nusselt wordings for churchill_bernstein_cylinder and churchill_chu_vertical_plate differ only in "Re" vs "Ra", so I need to keep that distinction when pasting. The other fields of each entry stay as they are: the name, the input names, the counts, the lambdas, the check pointers and the floats pointers, including the nullptr ones.

Other code might refer to a k...Refusal name, such as tests or another translation unit, although they look file-local. I'll search the project for each name before deleting. If anything matches, that caller needs updating to read the refusal off the table entry instead.

For testing, the useful pin is that each procedure's refusal text is unchanged. The easiest check is a test that triggers a refusal for at least a few procedures and compares the full message. I'd include the dew point case with its "°C" and one of the rewrapped split strings like equivalence_ratio, so a lost space at a join would show up. If existing tests already assert these messages, passing them unchanged is the main evidence the refactor is behaviour-neutral.